When a raw archive cannot be saved to the program folder, the report shows only a generic write-error line. Users and support cannot tell whether the folder was missing, full, or refused access. Every such save failure should also log the system's reason.

Today SaveRawFile returns only a SaveResult enum: CreateFailed when PendingFile::Create fails or publishing the timestamped name fails, WriteFailed on a short write, and Saved otherwise. The pending file object does know why things went wrong. The create result carries an Error(), and the file itself keeps a Failure(). That reason is dropped at this boundary, so callers can only log their fixed write-error line. I'll return an outcome that pairs the result with a SystemError. A default-constructed outcome means Saved, which is why the success path can return empty braces. I'd rather do this than add an out-parameter, because it matches how WriteImportFile is moving to OutputFileOutcome.

For each failure I have to pick the right source. On create failure the file is empty, so the reason comes from file.Error(). After a failed write or a failed publish, it comes from file->Failure(). Every caller of SaveRawFile then switches on saved.result and passes saved.reason, together with the program folder, to LogReasonUpper. A test should check that each failure branch carries a known reason and that Saved carries none.